This file, like several others in the tree, has drifted from the project's clang-format style. Some lines run past the column limit and one ternary continuation is misaligned, so a format check would flag them. The code should match the formatter's output, with no change in behavior.

Right now `DebugPage::MainNode` keeps its whole bounds-checked ternary on one line, which runs past the column limit. In `DebugPage::FunctionNode` the wrapped `: nullptr` sits one column off from where the formatter aligns it under the condition. In `DebugPages::ShowCallStack`, the declaration of `snap` from `observer_->TakeSnapshot(page->line(), &fresh)` is also too long. These lines were probably edited by hand without running the formatter. The logic itself is fine: the same index bounds and the same null fallback stay in place.

I want to run the formatter over the project rather than fix these three spots by hand. That way every file settles on one style at once: overlong expressions break at the formatter's chosen points, `using` declarations are sorted, trailing comments are aligned, and short constructor initializers that fit get joined. I won't raise the limit or add format-off guards, because that would only hide the drift. Nothing semantic changes. A test needs to pin down only that the project still builds, the existing tests still pass, and a format check afterwards reports no differences.